When Lumivox is installed system-wide, the editor's windows show no program icon. The desktop also cannot match them to their menu entry. Taskbars and window switchers then show generic icons and may group the windows wrongly. The editor should name its desktop entry and carry the program icon, as the player should too.

Right now the editor's main sets only the application name "Lumivox 3.0" on QApplication before it loads the German Qt translations. Nothing tells the desktop which .desktop entry the window belongs to, so the compositor guesses from the binary or the window class. Nothing sets a window icon either. I want QGuiApplication::setDesktopFileName with the reverse-DNS id de.korvan.Lumivox, which must match the installed desktop file's name. I also want QApplication::setWindowIcon, given an icon that the platform data-folder code provides through platform::ProgramIcon. Putting this once on the application means every top-level window and dialog inherits it, and I avoid setting icons form by form.

The player gets the same treatment with its own id, de.korvan.LumivoxPlayer, so the two programs are not grouped together. I still need to check that the id strings exactly match the installed .desktop files. ProgramIcon has to find its icon both beside the program and in share/lumivox. A manual check should confirm that the icon appears when the program runs from the build folder and when it runs installed.